When a program opens a second window, it ends with the message " Windows nested too deep " followed by a stray trailing space before the newline. The message should end cleanly at "deep", so the output is tidy and matches the other fatal messages.

The death test SecondWindowEndsTheProgramWithItsMessage opens a window and then calls openWindow again with a SingleFrame box. It expects exit code 0, and the output must match "\n Windows nested too deep \n", then anything, then "bells 1". That pins the trailing space in place. Once the message in the window code drops that space, the regex has to drop it too. I keep the leading newline and leading space, the ExitedWithCode(0) check and the "bells 1" tail, because the exit and the bell still need checking.

I am also adding the <cstring> include. Some string helper in this file probably needs it rather than getting it through other headers, but I still need to check which one. The test should require the newline to come straight after "deep". That way a trailing space coming back would fail the test.